When the station runner carries out a command, it prints a line to standard output for every row update: the time, serial number, address, column number and cell text. That is a flood of repeated counters and status words, and it shares the stream meant for results. A person running a station cannot follow what each camera is doing, and a script reading standard output gets progress mixed into its data. Progress should be one line per camera step, with the window's messages and the answers to its questions, all written to standard error. Quiet and JSON runs must still be respected.

Right now ConsolePort holds a FILE* (StationSession passes it `out`) and writes to it directly. showMessage prints the text. ask prints the question with "yes" or "no", or a "no answer ... answered no" line for a question it does not know. The RowUpdatesPendingEvent handler prints a timestamped line per update: serial, IP, column index, text. CommandStepEvent is swallowed, with a comment saying the row updates already print each step.

That choice is the root problem. Row texts are what the table cells display, so a single step produces several lines of counters and status words. The step event is the thing that actually says which camera is in which step, in which state, and how many seconds are left. So I will drop the per-update printing entirely. drain still has to run and applyRowUpdate still has to be called so the table stays current, because summaries and records read from the rows. I will leave a comment saying why nothing is printed there.

I don't want every caller formatting its own output with fprintf. ConsolePort will take a ProgressPrinter by reference, and that printer decides the form: quiet, JSON, or a TTY versus a plain stream. ConsolePort passes it facts only. That means showMessage becomes message(text), and ask becomes question(text, answer, known). The unknown-question case reports false/false instead of composing its own sentence. The step handler passes a pointer to the device as an identity key, plus serial, address, step, state and remainingSeconds. The pointer lets the printer keep one line per camera and redraw it on a terminal.

A step event might arrive with no device attached, so I will return early in that case instead of dereferencing null. Serial and address go through FromAnsi(RecordText(...)) the same way the old row line did, then toStdString. PrintableText is no longer needed here, so its include and the QDateTime, StringIds and StringTables includes go away. Escaping becomes the printer's job, and I still need to check that it actually does it.

Elsewhere, StationSession owns the ProgressPrinter and builds it from options.quiet, options.json, `err`, and isatty(fileno(err)). It has to be declared before m_port, because the port holds a reference to it. It also gets a progress() accessor so the one-shot run can report a summary through it after the records are written. The header comment should describe the new behaviour, and the cstdio include leaves the header.

Tests should pin down the following:
- A command run puts nothing from row updates on standard output.
- Each CommandStepEvent with a device produces exactly one progress call, carrying the right serial, address, step, state and seconds.
- A step event without a device produces nothing.
- Messages are still kept in m_messages.
- ask returns the configured answer and reports whether the question was known.
- Unknown questions still increment m_unknownQuestions and return false.
- applyRowUpdate still sees every drained update.